A build configured with -DPENDULON_SIM=OFF should still compile, and the simulator code should be left out of it. Passing --board to such a build should fail with a usage error saying that simulated boards were not built in. It should not fail to link or misbehave.

Right now CreateAccessDevice always includes sim/SimAccessDevice.h. For any non-empty board name it calls sim::CSimBoard::Load and wraps the result in sim::CSimAccessDevice. Because of that, a build without the simulator has nothing to compile or link this against. I'll guard the include and the sim branch with #if PENDULON_SIM. In the #else branch, strError gets a clear message and the function returns nullptr. An empty board name still returns kit::CLinuxAccessDevice in both configurations. The lock namespace is set before that branch, the same as today.

I could let each program wait for CreateAccessDevice to fail. That is too late, though: the programs would parse options and start up before they found out. So I'll expose bHasSimulatedBoards() and strNoSimulatedBoards() next to CreateAccessDevice in the header. Both the CLI and pendulon's argument reader can then reject --board early with EXIT_USAGE. The text lives in one place, so the wording stays consistent everywhere. A test should build with the option OFF and check three things: --board exits with the usage code, the message names -DPENDULON_SIM=OFF, and running without --board still works.